The report kind and its sections live in State as a bare int (1..3) and an array of four int flags. Callers have to know what the indices mean, for example that kind 2 is the transmission report. Both should become named, typed values throughout the report code, including this header's page-break declaration and its comments.

Today pageBreakThreshold takes an int reportKind and tests it against 2 to choose the earlier break, 8400 in landscape and 13500 in portrait, against 9200 and 14300 otherwise. The header comment on DrukOverzicht also speaks of reportKind 1..3 and sectionFlags. Because State now holds a ReportKind and a Sections value, the int signature no longer matches what callers pass. I change the parameter to ReportKind and compare against ReportKind::Transmission in the definition. I could keep the int and cast at call sites, but that would keep the magic number alive, and the kind is already a typed field. The thresholds themselves stay as they are.

The comment should name state.sections instead of the flags and drop the 1..3 range. The paging test now calls the function with st->reportKind. It should still pin both thresholds for each orientation and check that only Transmission gets the earlier break. Other callers that pass an int probably still need a look.